The source tree now uses a new layout: the old app/ and data/ header folders are split into base, program, storage and survey. The benchmark comparing LoadAllSections on a 50,000-row survey against the sqlite3 shell still points at the old paths. It should build and run again so the timings stay comparable.

The benchmark includes app/clock.h, app/messages.h, app/program.h and several data/ headers (engine, reference_tables, schema, section_data). Those paths probably no longer exist after the reorganisation. The other binaries already follow a clear mapping: the clock goes to base, messages and program go to program, engine and schema go to storage, and reference_tables and section_data go to survey. I would rather fix each include than leave forwarding headers at the old paths. Stubs like that would keep the stale layout alive and hide where things now live.

One point needs care. The entry points swap data/reference_tables.h for base/core_resources.h, so something the program needs at startup, probably the embedded resources, now sits there. The benchmark still reads the reference tables and counts list rows, so it needs both headers: survey/reference_tables.h and base/core_resources.h. I still need to check whether the benchmark body calls anything that moved into core_resources under a new name. No behaviour changes. The only check is that the benchmark compiles, links and reports its timings as before.